The projector simulator's PJLink side only knows the MD5 login. A locked projector greets with "PJLINK 1" and a token, and the first command has to carry the MD5 digest. Newer projectors use a SHA-256 login, which the client asks for with "PJLINK 2". We can't test that path, nor check that the programs fall back correctly against older projectors. The simulator should be able to take only the newer login, either login, or only MD5 as it does today. A command-line option should choose this, with md5 as the default.

A separate problem: a malformed command such as "%1POWR" without its parameter is silently ignored. A real projector answers it ERR1, and so should the simulator.

Right now parsePjlink fills PjlinkModel::Options from the parser, and the model's handleLine treats the first line of a locked connection as MD5 digest plus command. There is no way to choose a login method. The model needs a login setting, which I'll make an enum with Md5, Sha256 and Both. The command line needs a matching option. I'll call it "login", because users type it, and it takes md5, sha256 or both. An empty value or md5 keeps the default. Anything else prints an error to stderr and makes parsePjlink return false, as the other bad values do.

In the model, "PJLINK 2" on a pending login gets a random challenge back unless the setting is Md5. In that case the line falls through to the ordinary login check and is answered "PJLINK ERRA". That is what an older projector does, and it is what lets the ctl test expect "MD5 and SHA-256 logins refused" after trying both. The random generation should move into a shared nextRandom so the token and the challenge draw from the same stream. The SHA-256 login is 96 characters against MD5's 32, so the limit on line length has to grow to match, or a full-length packet after the newer login gets discarded.

I'll also fix the malformed-command behaviour here. A line whose header can still be read ('%', a class digit, at least six characters) gets its first six characters, then "=ERR1". Without a readable header there is nothing to answer under, so the line is still ignored. The usage text has to describe both the login choice and the ERR1 for malformed commands, with "%1POWR" without its parameter as the example, and the option list needs the new entry.

Tests should check these things. A sha256-only projector completes the newer login. Both takes either login. With md5, "PJLINK 2" gets ERRA and the connection closes. A wrong password tries each login once. "%1POWR" gets ERR1. An unknown --login value is refused. The model test rig probably picks the login method from the options.